Today a school can only point Segni's shared class record at a folder, through the settings file's folder entry. Schools want to keep the record on their own web server instead, so every pupil's computer sees one record. When the settings name a server record, the desktop should use it before any folder.

Right now readSetting opens the settings and checks that they are readable. It then looks only at records/folder, and withTrailingSeparator tacks a separator onto any place that does not already end with one. The store code can now take a URL as the record's place: loadRecord, saveRecord and peekRecord hand URLs to the web functions. So the desktop settings reader has to produce such a place. I call urlSetting, the same helper the browser build uses on its fetched segni.conf, so both builds read the server entry the same way. I call it after the NotSettings check and before records/folder, so that a server record wins over a folder when both are set.

withTrailingSeparator must leave a URL alone. Adding QDir::separator() or a slash would corrupt the address, so isRecordUrl short-circuits it first. A test should pin down three things: settings with both entries resolve to the URL, settings with only a folder behave as before, and a URL passes through withTrailingSeparator unchanged.